Turning on the fault trace from the last command-line argument matches "debug" and "save" through the C library's locale-dependent upper-casing. The switch should be recognised the same way whatever locale the program runs under, folding only ASCII letters like the rest of the project's case-insensitive matching.

Today `FaultTraceFile::StartFromArgument` copies `lastArgument`, upper-cases each byte with `std::toupper` and searches for "DEBUG", then "SAVE" for `saveEveryLine_`. `std::toupper` follows the current C locale, so which bytes get folded is not fixed by the code alone. The project is gaining a shared `AsciiLower` in the text utilities that changes only A–Z and leaves every other byte alone. There is no matching upper-case helper, so I fold to lower case and search for "debug" and "save". That gives the same result for ASCII input and no locale dependence. The same sweep drops the file-local `Lower` elsewhere and moves `SameName` and `CompareNames` onto the shared helpers.

I need to add the include of the text utilities header here. The early return when "debug" is absent stays. So do the trimming of `programFile` and the locked assignment of `fileName_`, `saveEveryLine_` and `active_`. A test should pin several cases: mixed case like "DeBuG" activates tracing; "debugsave" sets `saveEveryLine_`, while "debug" alone leaves it false; an argument without the word leaves tracing off. Bytes above 0x7F should come through unchanged and never count toward a match.